Every report source file defines its own file-local `kWhere` string, the " in …" suffix used for step errors, under the same name. If several of these files are compiled into one translation unit, the identical names clash. I want each report file's location constant to have a name that is unique across the report sources, so they can be built together. Step error text must stay exactly the same, and so must the printed heading. While touching these lines, the long one-line step lambdas in the heading code should be wrapped to the usual line length.

Right now the heading file declares `kWhere` as " in ReportHeading" inside an anonymous namespace. It passes that value to every `report.step` call and to every `report.text` and `report.date` lookup in `ReportHeading`. The data-table, subtest-mean-table and page header/footer files each do the same thing with their own suffix under the same identifier. Each of those is fine as a separate translation unit. The trouble is that anonymous-namespace names are only unique per translation unit. Once the sources are concatenated, for example in a unity or jumbo build, the probable motivation, the second `kWhere` is a redefinition and the build fails.

The fix I'm choosing is to give each constant a name tied to its file: `kHeadingWhere` here, and `kDataTableWhere`, `kMeanTableWhere` and `kPageEventsWhere` in the others. I considered wrapping each file's helpers in a named namespace instead. That would leave every file still spelling the constant `kWhere`, which is easy to confuse when reading, and it is a bigger structural change. Turning the suffix into a parameter or a shared helper would be heavier still, for no gain. A plain rename keeps the string values untouched, so any step error messages that end in " in ReportHeading" read exactly as before.

In this file, every use has to move to the new name. That covers the title step, the layout step that records `x0` and `y0`, the client lines (name, age, date of birth, sex, ID), the right-hand report date and examiner lines built in the `examinerLines` loop, the tests-given block with its `GetZantDateOfTest` and `GetMoxDateOfTest` lookups, and the final `ReportResetFont` step. Missing even one use would fail to compile once the old name is gone, so the compiler catches omissions. Still, I'll grep for any leftover `kWhere` across the report sources to make sure no file still defines or uses the shared name.

While I'm editing the NAME, SEX and ID steps, the renamed identifier makes those one-line lambdas longer, so I'll wrap them into multi-line bodies. That is purely formatting: the body of each lambda, its capture and its order relative to the other steps stay the same. The examiner loop still accumulates `y` from the measured line heights, and the right column still starts at `x0 + 4320`. In the mean-table file, the `ScatterNote` guard is being split into two early returns. The scatter-empty check still comes first and the number lookup only runs when scatter is non-empty, so the short-circuit order is preserved.

The edge cases are mostly about not changing behaviour. The `kind` branches for the age line (`kZantOnly`, `kBothSameAge`, `kMoxOnly`) and the switch in the tests-given block are left alone. Other report files that might also define `kWhere` still need a look; otherwise the combined build would only move the collision elsewhere.

For tests, I want the printed heading for each `kind` to match what it produced before, with the same lines in the same positions. I also want a failing lookup inside `ReportHeading` to still report the " in ReportHeading" suffix. The same checks should hold for the other three renamed files. Finally, a build with the report sources combined into one translation unit should compile. That build check pins down the actual goal, and the output checks guard against an accidental behaviour change.